Several of the fuzz harness sources have drifted from the project's clang-format style. Some FUZZ_CHECK conditions are wrapped by hand. Some boolean initializers hug the first operand. Some lines run past the column limit, and the continuation backslashes in the FUZZ_CHECK macro no longer line up. The result is noisy reviews: any edit near these spots drags in unrelated reflow, and a format check would flag the files. The wanted outcome is that the fuzz sources match the formatter's output, with no change in behaviour.

In this harness the checks in CheckAddCounter and LLVMFuzzerTestOneInput are correct, but their layout is not what clang-format produces. The result comparison for the field-plus-blank case breaks after `+` where the formatter would pack `field +` onto the first line. The `pair_free` initializer aligns every `&&` operand under the first one, so the two long `FreshCountText(leading_zeros).find(...)` comparisons are forced to split in the middle. The IsFileLine check wraps its negated disjunction at a different point than the formatter chooses. The sibling fuzz files have the same kind of drift, and the header's macro has misaligned line-continuation backslashes.

I am running the formatter over the fuzz sources rather than fixing single spots by hand. Hand edits would leave the next formatting pass to redo the work and would keep the churn going. The `pair_free` expression moves to a break after `=`, with the operands on indented continuation lines. This also lets each comparison fit on one line.

The edge case that matters is token fidelity. Every condition must keep its exact operands, including `second_pos - 1`, the `std::string::npos` versus `std::string_view::npos` choices, and the `line.front() == 8` test. Parentheses inside the FUZZ_CHECK arguments have to stay put, because `#condition` stringifies the text on failure. That means the expressions stay identical and only whitespace changes. No test needs updating. The fuzzers should still build, and a short run should hit no new FUZZ_CHECK failure. A clang-format dry run over the directory should come back clean afterwards.